The colours of the application's frame are hard-coded as literal RGB values in several places. This covers the main menu (buttons, text, gradient background, title, subtitle), the toolbar, the status bars and the speed slider. The same dark red and yellow values are repeated in each spot, so retuning the frame look means hunting down every copy, and the copies can drift apart. These colours should be defined once, apart from the colour scheme, and every screen should use them.

Right now the menu screen's painting code builds its colours inline. paintButton picks dark red text, QColor(64, 0, 0), for the highlighted button and yellow for the rest. paintEvent fills the background with a gradient from (64,0,0) to (16,0,0), draws a translucent black shadow under the title, draws the title in yellow and the subtitle in (255,200,120). The same yellow appears again in the toolbar and the status bar palettes in other screens, and those two share their own dark red. MenuScreen also keeps its own NormalColour and HighlightColour as raw hex. Nothing ties these copies together, which is why they are hard to maintain.

I will collect them in a ChromeColours namespace next to DesignColours in the colours header. Its comment will say that these colours frame the scheme and do not follow it. That is why I am not adding them to DesignColours: they are a separate group that does not follow the colour scheme. MenuScreen's constants will alias ChromeColours::MenuButton and MenuButtonHighlight, so the header has to include Colours.h. The comparison against MenuScreen::HighlightColour still works because the value itself does not change. Each new constant must hold exactly the old RGB(A) value, alpha 160 on the shadow included. A test, or a side-by-side screenshot of the menu, toolbar, status bar and slider, should confirm the rendering is pixel-identical before and after.